The chat history is opened, checked and written on the window thread. Opening the file, with its integrity check, holds up the first chat window. Every saved line, state change, clear or batch commit waits on the disk, or on another program that has the file open. A slow disk or a locked file freezes the interface. A batch whose commit fails can also leave a transaction open, so later lines are never stored. History work should stop blocking the interface, and lines still unsaved at quit should be reported with a count and a reason.

Today ChatHistory owns a HistoryStore and does everything on the caller's thread. openIfNeeded builds the store and calls Open inline. Record calls Append and reports the first failure once through m_writeFailed. Recent returns Last directly, Clear returns a bool, and Batch brackets BeginBatch/EndBatch, reporting from its destructor. All of this runs on the UI thread, so disk latency, the integrity check and SQLite waiting on a lock all freeze the window. The store itself has a second problem. EndBatch clears m_inBatch and returns the COMMIT failure, but SQLite may leave the transaction open, and every later line then joins a transaction that nobody commits.

I will put the store on its own thread behind a HistoryWriter that ChatHistory owns. A mutex around the store is not enough, because the UI would still wait on the same slow calls. The writer reports back through callbacks that run on its thread. I send each one through m_answers.CallAfter, since wxEvtHandler::CallAfter may be called from any thread, and only then touch ChatHistory state. An open can be answered after a Close and a reopen, so each opening gets a number in m_opening and opened ignores a stale one. A failed open sets m_openFailed, and Clear then does nothing. Record still returns an id from m_writer->Record so SetState can follow it. How the writer hands out that id without waiting on the store thread still needs a look.

Recent becomes asynchronous. The caller passes a receiver and a function, and ChatHistory files them in m_waiting under a read number. When the answer comes back, answered looks the number up, removes the entry and calls show only if a receiver is still recorded. Something must clear that pointer when a window goes away before its lines arrive. That probably needs a hook on window destruction, and I still have to check it. When history is not kept, show gets an empty list at once. Batch now only holds a guard on the writer, and commit failures reach the user through the writer's problem report.

Close asks the writer to shut down within DrainTime, resets it, and reports how many lines went unsaved and why. The destructor calls Close so quitting drains too. Clear becomes void, so its callers that used the bool need updating. Frame::prepareChatWindow has to change as well. It cannot hand Recent's result straight to ShowHistory any more. It clears the held lines, calls a new ChatWindow::AwaitHistory so lines arriving in the meantime queue behind the history, and passes the window as the receiver.

In the store, EndBatch rolls back after a failed COMMIT and keeps Error() as it was. If even the ROLLBACK leaves the connection outside autocommit, the store closes and must be opened again. CancelBatch exposes the same rollback. BeginBatch takes BEGIN IMMEDIATE so the write lock is gained or refused at the start, not half-way through. SetBusyTimeout lets a test shorten the wait. The IsKnownState helper moves onto HistoryLine.

The store test should hold a read transaction from another connection on a rollback-journal file, with a short busy timeout. A batch's commit should then fail with an error that mentions closing the other program. After the reader commits, a plain append and a new batch should both land, and the file should contain exactly "before|after|in a batch". The writer also needs its own tests: a stale open answer is ignored, Recent's answer is dropped for a receiver that is gone, and shutdown reports the unsaved count.